Processes that use the embedded Firebird engine sometimes crash at exit after their work has finished, for example after a restore. They then report a failure that never happened. Exit should be clean, with the engine's threads stopped before its library unloads.

Right now `master()` caches the pointer from `fb_get_master_interface()` in a function-local static, and nothing ever shuts the engine down. At process exit the runtime unloads the engine library while one of its own threads, such as a restore's service thread, may still be winding down. That thread then runs code that no longer exists and the process dies. The fix is to call the dispatcher's `shutdown` (timeout 5000, reason `fb_shutrsn_app_stopped`) while exit handlers still run. To do that I register an `atexit` handler inside the static's initializer lambda. This way it is registered exactly once and only if Firebird was ever touched, and it is registered after the master interface exists.

Registering in every caller or relying on destructors would be scattered and order-dependent. Edge cases: the handler gets its own `IStatus` from `master()` and disposes of it afterwards. Errors are not checked, which is fine at exit. A test should run a restore in a child process and check that the exit code is zero.